When the pharmacy database address points at a server that accepts the connection but never answers, reading the pharmacy information probably just waits, with nothing to show the user. It should give up after a bounded time and report it clearly. The wait should default to 10 seconds and be settable through TOLVAR_DB_CONNECT_TIMEOUT, with unusable values falling back to the default. The error should be a time-out, not a generic failure. Its Turkish message should name the server address and the number of seconds. Afterwards the database must not count as connected.

The tests already cover a closed port through ClosedPort, but a refused connection fails at once and says nothing about waiting. The harder case is a peer that completes the TCP handshake and then stays silent. As far as I can tell, nothing bounds the wait for the first protocol reply, so ReadPharmacyInfo could hang. I want Settings to carry dbConnectTimeoutSeconds, read from TOLVAR_DB_CONNECT_TIMEOUT with a default of 10. Values such as "0", "-5", "3s" or "x" should fall back to the default. The connect path should enforce that limit and throw an Error of a new kind, kTimeout.

To reproduce a silent server without any real database, I use a small SilentServer helper. It binds a socket to the loopback address with port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and never calls accept. The kernel still completes the client's connection into the backlog, so the client sees a live socket that never speaks. That is exactly the case a closed port cannot reproduce. If it cannot listen, it reports ADD_FAILURE rather than silently testing nothing. The destructor closes the socket.

The test starts from Settings::FromEnvironment. It points database at "127.0.0.1/<port>:/yok/ECZANE.FDB" so the port is explicit, and sets the time-out to 1 second to keep the test quick. It requires that ReadPharmacyInfo throws. It pins the error kind to kTimeout and checks the exact Windows-1254 message, which embeds settings.database and "1 saniye". Finally it checks that connected() is false, so a timed-out attempt leaves no half-open connection behind. The Settings test separately pins the default, the override, and the fallback for unusable values.